The event list lines carry only preformatted display text such as "Birthday: Wed 05 Mar, 2003", plus a category and a record position. Consumers such as the --json output have to parse that text to recover the event's name and date. Each list line should carry the event's name and its actual date in the list's year. The date should be empty when the event falls in another year, so the output can give typed values.

At present, OccurrencePass builds nameOrderLines, and DateOrderLines builds its own lines, both as EventListLine holding ListLine(e, year), e.OccCategory and a record index. Nothing typed survives except the category and the record index. The CLI is gaining typed date values in its JSON output, and event lines need the same, so EventListLine gets a name and a QDate next to the text. I fill them where the lines are made rather than have callers look events up again by record. Going back to the store by record would repeat the dated() logic in each consumer.

The edge cases differ between the two places. In OccurrencePass, only dated events with a valid category get a line, so QDate(table.year, e.OccMonth, e.OccDay) is always built. DateOrderLines can include undated entries, so it uses an invalid QDate when !e.dated(). Tests should pin down the name and date on a dated line and check that an undated line has an invalid date.